The benchmark code depends on implicit integer-to-double conversions when it prints the session payload size in megabytes and the update answer rate. These conversions trigger compiler conversion warnings. The file should compile cleanly under stricter warning settings, with the printed figures unchanged.

In bench_session, the printf passes `bytes / 1e6` for the megabyte figure, and `bytes` is probably an integer count. The division converts it to double implicitly, which is the kind of narrowing or sign conversion that -Wconversion style warnings flag. bench_updates has the same problem. There `rate` is computed as `answers / seconds_since(start)`, with `answers` apparently a std::atomic counter. The atomic is read through its implicit conversion and then promoted to double, so two implicit steps are stacked in one expression.

The fix is an explicit static_cast<double> in both places. For the atomic I'll call answers.load() first, so the read is a plain, visible operation and not a hidden conversion operator. I could change the variable types or silence the warning for the file, but casting at the point of use is smaller and keeps the counters integral. The arithmetic and the OK / BELOW TARGET thresholds stay the same. Other files are being cleaned up for shadowing warnings at the same time, so what needs checking is that the whole build is warning-free, not that any output changes.